When a window's page keeps going down, it waits on a single crash page. That page can't say whether the web engine keeps stopping or the network is down. Windows should accept a separate page for the engine's own failures, so users aren't told to check a connection that is fine.

Right now the Windows shell keeps one `crash_url` per window. It is the place the window waits when the page keeps going down, and an empty value means blank. On this shell, the only thing that leads there is the web engine's own failures. So the page that belongs there is the one telling the engine keeps stopping, not a generic crash page. Rather than add a second field the way the GTK shell does, with its `stopped_url` and a flag for the latest failure's cause, I keep the single `crash_url`. At window creation I fill it from the spec's `stopped_url` when that is set, and fall back to `crash_url` otherwise. That way a spec with only `crash_url` still gets what it got before.

In this struct, all that changes is the comment on `crash_url`. It now says what the page stands for, which means turning the trailing comment into a block above the field. The neighbouring comments get realigned. A test on this shell should pin down three cases. With both URLs set, repeated engine failures land on the stopped page and never the crash page. With only `crash_url` set, they land there. With neither set, the window stays blank. Whether any path other than engine failures reaches `crash_url` on Windows still needs a look.